Two statements in health_check break long string expressions in a way that doesn't match the project's formatting style. One is the hint ternary and the other is the final "not generating" raise. They overhang or misalign continuation lines. Reflow them to match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In health_check, the first statement builds hint with a ternary. Its remote branch is a long literal about checking that the remote machine runs Ollama, and the ':' branch is aligned under it on the line after the declaration. The final nodrix::raise call concatenates host into the "reachable but not generating" message, and its continuation is indented past the opening of the message argument. Both lines probably exceed the column limit, so the formatter would lay them out differently. I want the layout a formatter run would produce: put the ternary on its own line after `hint =`, and move the whole message argument to its own lines after error_kind.

This is purely whitespace. The strings, the remote check, the raise calls, the retry loop and the load_test_pause sleep all stay exactly the same. I'm not rewording the messages or pulling them into constants, because that would change behaviour or scope. No test is needed beyond the existing ones still passing and the format check reporting clean. Other files in the change probably get the same formatter pass, and they still need a look.